The music fade-out currently sits among the setup helpers and pulls in the shell's frame timer. That leaves the setup helpers depending on shell code while the frame timer moves into the UI layer. The fade should live with the frame timer so the setup helpers no longer need it. Callers must keep working unchanged.

Right now FadeOutMusic lives in the setup helper file. It ticks the timer once, then loops while the volume is above zero and music is still playing. Each pass sets the volume, ticks the timer, sleeps 1 ms and subtracts 0.025 times the returned factor. When the loop ends it stops the music. This function is the only reason the file includes the frame timer header, and the only reason the setup header forward-declares TFrameTimer. Since the frame timer is moving into the UI layer alongside text items and dialogs, the fade fits better beside TickFrameTimer. Moving it there takes the shell/UI dependency out of the setup helpers. The other way, keeping the fade here and including the relocated header, would still tie the setup helpers to timer code.

I will move the body as it is, so the volume steps and the stop at the end do not change. The timer header then needs a forward declaration of TSetup, and its source file needs the setup and sound includes. Every caller that used to include the old shell path, or got FadeOutMusic through the setup header, probably needs its include switched to the new path, and that is worth checking. A test could drive the fade with music playing and confirm that the music ends up stopped. The fade also has to return at once when no music is playing.